The status line at the bottom of the screen shows the current directory upper-cased. A long path runs on past the area cleared for it and paints over whatever lies to its right. A path too long for its space should stay inside that space and show its end, with a leading "...", so the part that matters stays visible.

Today draw_status_line clears the rectangle from 30,560 to 600,575, upper-cases the directory with ascii_upper and calls draw_text at 30,560. Nothing limits the width, so a long path draws beyond x=600. The old test even asserted that pixels land between 600 and 800. I will name the panel as a rect so the clear, the width check and the clip all use the same numbers. When text_width of the full text exceeds the panel width of 570, I drop characters from the front and prefix "..." until the result fits or nothing is left. I step over UTF-8 continuation bytes so I never cut inside a character. Measuring each candidate is quadratic, but paths are short.

I draw with draw_text_clipped, the clip-aware draw_text that grid cells also move to in place of their scratch-surface copy. That way even a single wide glyph cannot spill out. The test should draw a 120-'w' path ending in "/end" and check three things: nothing outside the panel changes, the right end of the panel is filled, and the pixels match "..." plus the tail drawn the same way.